Checking whether a mesh needs boolean sanitization does more node lookups than it should: each element's nodes get looked up again after the element has already been validated, some of them twice. The check should give the same answers with less repeated work.

In meshNeedsBooleanSanitization, each element first goes through the null, node-count, repeated-id and elementIsValid checks. Then it calls mesh->getNode on ids[0], and, while fanning the element into triangles from ids[0], the loop calls it on both ids[k - 1] and ids[k] for every k. That looks up each node from ids[2] through the next-to-last twice, on top of whatever elementIsValid already did. As I read it, elementIsValid already rejects an element that names a node the mesh does not have. If so, the extra getNode calls add cost but can never change the result. I still need to confirm that in elementIsValid before relying on it. I could have kept one lookup per id instead of two, but if validation already covers missing nodes, the right move is to drop them all. I will leave a short comment saying that a valid element names only existing nodes, so the assumption is written down.

The duplicate-triangle detection through the seen table on sorted triples stays as it is. Tests should pin down three cases. An element that references a missing node still makes the function return true. Two elements that share a sorted triple return true. A clean closed mesh returns false.